Every hit now builds two hit-settings records on the stack, about 12 KiB each: one for validation and one, left empty, for the cookie server. That stack cost is too high. The host should keep one record per thread and reuse it across hits. No site-row value from one hit may ever carry into the next.

Today vrxHitSettings only has Init, which puts back the numeric defaults: schedule priority, first weekday, site-map and decoupled flags, and session length. Init leaves the texts and realtime keys as they are. That is fine while every record is newly made. For a per-thread record that is reused, though, I need a reset that also empties each fixed string, the cookies-enabled value and the realtime id list, and then calls Init. It should leave the record exactly as a new one would be. The texts lie kilobytes apart, and most hits set nothing outside the hosted service model. So instead of clearing everything every time, I'll keep a private m_changed flag that every setter raises. The reset returns early when the flag is down.

The risk is a setter that forgets to raise the flag. SetRealtimeId must raise it even when the value is empty. The host side needs a thread-owned record, handed out only after this reset. The test should set each column on its own, clear, and check that every text and default matches a new record. Then it should do the same with all columns set together.